Layers cannot be moved on the canvas. A user should be able to shift a layer by a distance, shift only the selected pixels of a layer, or shift a folder row together with its whole block. Each move should be recordable for undo and playable again from that record. A move that cannot work must be refused without changing or recording anything: a bad index, a zero distance, or a distance or resulting store too large. When a moved layer would stop covering the canvas, it should be rebuilt in a larger store rather than leave a gap.

The paper class has canvas-change helpers: the old resize path, the unsaved-change check, the ask-before-change-without-undo prompt, and FinishCanvasChange. It has nothing for moving a layer's contents on the canvas. The canvas commands and the moves share a store-side limit, kMaxStoreSide. It is currently fixed at 1 << 24. I am tying it to kMaxLayerStoreSide from the layer-building header, so the move code and the canvas commands check against the same bound.

The main difficulty is the overflow case. A layer's store can be offset, but if the offset uncovers part of the canvas, the layer has to be rebuilt in a larger store. So I am giving the class a small query that returns bits: 1 when the moved store leaves the canvas uncovered horizontally, 2 when it does so vertically. Alongside it go a plain move and a grown move that takes those bits. The played form of the grown move takes the recorded bits and flag as bytes, so a replay rebuilds exactly what was recorded. It does not recompute them. The plain move signature puts dy before dx. I am keeping that order for the played forms, since it is how the record stores the values, even though it reads oddly next to the TPoint forms. Each selection-limited variant takes a mask index, where -1 means the active mask. With no selection pixels it falls back to the plain move.

For folders I am not looping the single-layer move over the block. A loop could fail halfway through and leave some layers moved and others not. Instead, one step builds a grown copy, or a null entry, for each of the count layers. It returns false with an empty list if any copy cannot be made. Only after that does a second step swap each grown copy into place and move the rest. After the swap the list holds the old layers, which is probably what undo keeps. A shared check, CanOffsetLayers, applies the refusal rules to the whole range up front. OffsetBlock carries the optional mask through, and the mask itself is shifted by minus d. Its thumbnail is redone, and the selection outline is retraced only when asked. Finishing a move goes through one helper that is told whether a grow happened. I need <vector> for the list.

The edge cases to handle are: an index out of range, a distance of (0, 0), a distance larger than a store side can reach, and a grown store past the limit. All of these must return false with nothing recorded or changed. Other cases are a layer that overflows on only one axis, a folder row whose block mixes overflowing and non-overflowing layers, and a mask argument of -1 when no mask is active. The implementations live in other source files, which still need writing or checking against these declarations.

Tests should cover several points. Each refusal case leaves the document and the undo record untouched. Moving by d and then by minus d restores the pixels. The overflow bits match the axis that gets uncovered, and a grown layer covers the canvas afterwards. A played record reproduces the same store size. A block move where one copy fails changes no layer at all. A selection move shifts the mask's offset and leaves unselected pixels alone.